The fracture check is about to get faster by reusing work across steps, and it must still react when an element's material changes. If a mesh is softened, checked, then stiffened through updateVolume, the next check has to use the new stiffness and break the element.

Right now the fracture test computes each element's rest-frame stress from its B and E matrices on every step. I want to skip most of that by first comparing a bound, the element's stress gain times its largest rest-frame displacement component, against the threshold. That gain costs several times as much as the stress itself, so it only pays if it is kept in StepWork between steps. The risk is a stale gain after updateVolume gives an element new matrices. Recomputing every step, or adding a version counter to Tetrahedron, are the obvious alternatives. I prefer keying on the B and E block addresses, because updateVolume never writes a matrix in place. Keeping handles on those blocks stops a freed block from coming back at the same address and looking unchanged.

The test has to pin the stale case down. It deforms the octahedron star so sigma_xx is 2000 in the default material and sets the threshold to 1000. It first runs handleFractures with a Young's modulus of 250, which keeps the stress far below the threshold. That run fills the cache with a small gain and should record no fracture. It then sets 25000, calls updateVolume and checks again. A stale gain would wrongly skip the element, so the second run must record a fracture.